Drawing a large series copies its points on the way to the graph, even when nothing changes them. With a million rows this wastes time and memory. The points should be shared from the grid and copied only when a log axis must blank values.

Today the drawing steps pass columns around as plain vectors of doubles. RangeStep takes Columns, and LeaveOutNotPositive fills a map of vector copies keyed by axis and column. So the points are handed around as owned vectors that get duplicated, probably, on the way to TPlot::SetPoints. LeaveOutNotPositive also writes kMissingValue straight into whichever vector it holds, which only works because the data is already private. I want the steps to carry a shared, read-mostly column type, PointColumn, that gives write access only through Edit(). That makes Columns a vector of PointColumn pointers and turns the copies map into PointColumn values.

LeaveOutNotPositive first has to count the values that are not positive. If there are none, nothing is copied or edited. When an axis does need filtering, a column that another axis also shows is still filtered in a copy, and the grid's own numbers must never change. FillRangeTable, WidenByErrors and TPlot::SetPoints have to take the new type or a span. Tests should pin down three things: a log axis with all-positive data leaves the grid's data shared, a filtered copy leaves the grid's values untouched, and the count of left-out values stays correct.